The fuzz harness for the XML token reader doesn't match the project's formatting style. The check that a token's kind is one of Start, End, Text or Instruction wraps differently from what the formatter now produces. It should be brought in line so format checks pass and reformat diffs stay quiet.

In LLVMFuzzerTestOneInput, when the reader yields a token, one Check asserts that token.kind is Kind::Start, Kind::End, Kind::Text or Kind::Instruction. The condition is split two comparisons per line. The formatter now allows a longer line, so it packs the first three comparisons onto the first line and moves only Kind::Instruction to the continuation. Other fuzzers and tests are being reflowed the same way, with long calls broken and short case labels expanded. That points to a project-wide rerun of the formatter with a wider limit, not a hand edit.

This is purely a layout change. The same four kinds are or'ed, and the Check calls that follow are untouched, as are the ordering checks on the line number and the error state. The harness should behave identically, so no new test is needed. The only thing to confirm is that the harness still builds and that running the formatter again leaves this file unchanged.